A character left shown and unoccupied on the desktop keeps playing idle animations every 7 to 15 seconds, indefinitely. Over hours this gets distracting. The character should calm down the longer it stands idle, so its movements thin out to about once a minute. It should become lively again as soon as it is asked to do something.

Today scheduleIdle starts m_idleTimer with a random pause between m_idleMinMs and m_idleMaxMs every time, and nothing remembers how long the character has been idle. The rhythm never changes. I want a counter, m_idleRun, that onIdleTimer bumps each time it plays an idle animation. scheduleIdle then stretches the random pause by 1.25 to the power of that count, capped at four times. I keep the randomness and scale its result rather than shifting the bounds, so setIdleDelay keeps its meaning for the first pause. That is why I reword its comment in the header.

The counter has to go back to zero whenever the character actually does something: in start, in StopAll, and in setIdleDelay, which reschedules anyway. Multiplying a large maxMs by four can exceed int, so I clamp to the int maximum before starting the timer. Tests should check three things. The pause after n idles falls within the scaled range. It stops growing at four times. A queued request or StopAll brings the delay back to the base range.